The command-line `quillex-cli scan` claims to write each tool-change row as it finds it. In fact it opens the document the way the window does, so the full tool-change scan runs first and every row and candidate is collected in memory before anything is printed. On a program with a huge number of tool changes, or with one line that is many MiB long, that collected list costs far more than the text does. The command should stream its rows and candidates one at a time, and its output should stay identical to what the window's scan reports.

Today `Scan` calls `document.OpenBytes`, which reads the bytes with `TScanOnLoad::Scan`. It then walks `ToolChangeRows()` or `ToolChangeCandidates()`, which are already fully built. Each row's `Text` is a whole `QString` holding a line that may be many MiB, and that costs twice the UTF-8 size. The "never gathered" comment in that function is therefore not true. I want a callback walk over the editor's UTF-8 text that hands out each hit with its line number, its display offset, its resume offset and the trimmed line as a view. The CLI can then print the prefix and the raw bytes without making a string, and stop as soon as `PutStdout` fails. The document needs a way to open the text without running its scan. Row formatting moves out of the anonymous namespace, split into a UTF-8 prefix and the full text, so the CLI and the scanner build rows the same way.

The hard part is giving the same answers as `ScanToolChangeText` without keeping its state. Its decisions depend on the whole text. If any line is blank, blank lines are dropped and the break counts as 2. If there are two or more program numbers, the text is multi-program and yields nothing. A cheap first pass can settle both questions before the second pass emits anything. I also have to match how offsets are counted: UTF-16 length unless the text is ASCII, blank lines skipped without bumping the line number, and a resume offset equal to the previous line's start, except on line 1. I prefer this over streaming from `TToolChangeScanner` itself, because that class gathers `FRows` by design and the window still needs it.

Tests should check that the hits, formatted, give the same rows and candidates as `scan` across the existing parameterised cases. That includes the blank-line case, where the offset becomes byte 8 and the candidate is `{3, 4}`, and the multi-program case, which must give no rows. A separate test should show that returning false from the callback stops the walk after exactly that call.